Drawing is slow: every primitive pushes its changed pixels to the platform at once, so programs that draw many small things spend their time presenting. Drawing should instead pile up and be shown when the program waits for input or opens a modal dialog, plus now and then during long drawing, so that a progress read-out still updates. Separately, a name typed into a save requester without an extension should get the pattern's extension.

Today ui_present clamps the rectangle to the framebuffer and, if it is not empty, calls sys_present right away, once per primitive. I want to keep the clamping but have ui_present only grow the window's changed area (the new changed_left/top/right/bottom fields on ui_window). The real showing moves to ui_present_changes, which ui_wait_event calls in both platform layers, which the requesters call before their own dialog loops, and which the Qt test fixture calls in settle(). Checking the clock on every call would cost time again, so ui_present gets a weight argument, default 1. The display counts it in draws_unclocked and looks at last_shown only once ui_present_clock_weight, 64, has built up. Text passes the whole 64 at once, so a progress line that is printed alone in a loop gets shown without waiting for 63 more primitives.

The save-extension part needs two helpers. ui_extension_of_pattern takes the first of the ';'-separated patterns and returns "" when there is none. ui_with_save_extension adds the extension only when there is no '.' after the last '/', and leaves a path ending in '/' alone. Tests should pin down multi-pattern input, the "*" pattern, dotted directories, and trailing slashes. They should also check that nothing appears on screen before settle() and that everything does after it.